Two allocation-test files each define their own block helper. Each helper owns preallocated input and output channels and a block context, and counts the allocations made while a node processes one block. The two copies have drifted apart. The IPC one hard-codes two channels filled with one value and names them left, right, outLeft and outRight. The node one takes channel counts and frame counts but always fills with zero. I want one shared helper that both tests use, so that any later allocation test builds its blocks the same way and the counting logic lives in one place.

Right now the IPC allocation test has its own Block struct. It holds four fixed vectors: left and right filled with the given value, plus outLeft and outRight. Its two pointer arrays are wired into an elem::BlockContext with two channels each way and blockSize samples. An allocationsDuring method resets allocationCount, sets countingAllocations, calls node.process, and returns the count. The node allocation test repeats that method word for word. Its storage differs: vectors of vectors with pointer vectors, sized by its constructor arguments, always zero-filled. The counting flags come from the allocation hook header, and both files include it.

I'm going to put one general block in a shared header that builds on that hook. Its constructor takes input channels, output channels, frames and a fill value for the inputs. The node test's shape is the more general of the two, so I start from it. Once I add a fill value, the IPC test can express its case as two in, two out, blockSize frames, filled with the value. The other option is to keep two specialised structs and share only the counting method. That would still leave two ways of laying out channels, and the IPC struct's named members wouldn't extend to other channel counts. So I go with the one general type.

In the node test, Block becomes a plain alias for the shared type, since its constructor already matched. I'm assuming the fill value has a default of zero there, because that file's calls pass only counts. I still need to confirm that the header defines it that way. In the IPC test, Block derives from the shared type and only supplies the constructor, so existing call sites like Block visiting (0.5f) keep working. The assertions that read receive.outLeft[blockSize - 1] now read receive.out[0][blockSize - 1]. The ctx member keeps its name, so the calls that do steady->process (send.ctx) and visitor->process (visiting.ctx) stay as they are.

One subtle point is where the pointers live. The old IPC struct took data() pointers from vectors that were fully built before the arrays were initialised. The shared type fills its pointer vectors after it sizes the channel storage. So the header has to build the pointers only after the channels are sized, and Block must never be copied, or the pointers would dangle. Both tests build their blocks in place, which keeps this safe. Also, the counting window still covers exactly one node.process call, so any allocations in the setup phase stay uncounted, just as before.

The behaviour the tests pin down doesn't change. The IPC receive path still expects zero allocations while clients connect, rename and disconnect, and the output settles at 0.25 and 0.75. The node tests keep their capture, spectrum and sequence expectations. If those still pass with a count of zero, that shows the shared block counts the same thing the two copies did.